The question "is this a calculation area that has a described thinning?" is answered by hand in many places. Each place checks the same conditions: not the summary entry, the cluster has a described removal, the area is positive. Some places count the summary entry and some do not, so it is easy for them to drift apart without anyone noticing. Chart layers are also looked up by free-text names, so a misspelt name quietly creates a new, empty layer. I want one agreed answer for which areas count, with the summary entry included or left out on purpose, and layer lookups that cannot be misspelt. What users see must not change.

Right now keyFigurePanel, calcAreaOfLabel, describedCalcAreaCount and calcAreaStillShown each apply the same filter written out again. The filter walks clusters below `summary`, drops clusters whose `uttBeskr` is false, and drops subclusters whose `area` is not positive. calcAreaOfLabel and calcAreaStillShown also guard with validArea and `r < summary`, and each works out `summary` as `clusters.size() - 1` itself. Other code makes the same choice in other ways. The age handler in the other form applies to every cluster, the summary entry too. The label code leaves the summary entry out only when `summaryLast` is set. The density code loops up to `clusterCount` and tests only `uttBeskr` and `antGrupper`. Every copy differs a little, which is exactly how they come to disagree.

I'll define the rule once. One query lists the described areas, and one predicate tests a single (cluster, area) pair. Both take an explicit choice of whether the summary entry counts. I want that choice to be a named argument and not a bool, so each caller says "Skipped" or "Included" where it can be read. Every call in this file wants the summary entry skipped, which matches the old `ci < summary` bounds. The age handler wants it included, and its new comment says so. The label code picks one from `summaryLast`. I could have left these as loops and only pulled out the predicate. But keyFigurePanel, the count and the label and density code all walk the whole set, so giving back entries that carry the cluster index, the area index and a pointer to the area takes away the index arithmetic and the casts too.

Some edge cases need care. With an empty cluster vector the old `summary` was -1 and the loops simply did nothing. The helper must handle that without a size_t underflow. The predicate must keep validArea's bounds checking, because calcAreaOfLabel decodes r and q from a label value and they can be anything. It should also keep the age handler free of the explicit `ci >= 0 && ai >= 0` check it drops. keyFigurePanel keeps the `picked` test, and it still runs only on areas with positive area, so the included set stays the same. Its order stays the same only if the helper walks clusters and then areas in index order, and I need to keep to that. The density code writes through the entry's area pointer, so the helper must hand out a mutable pointer as well as a const one. I still need to check that the density loop's bound, which skips the summary entry, matches what `clusterCount` meant.

While I am in these files I'll also replace the string-keyed series lookups with typed layer keys. "SerValdaYtor", "SerLaser" and the five "SerDbhFordeln"+species names become enum values, and a small mapping takes over from dbhSeriesName for species 1 to 5. takesCalcAreaClicks then takes the key type and no longer a string_view. Its callers, probably in the click handling, have to pass keys. Its declaration and dbhSeriesName's declaration in the header must change or go.

Some things still need a look. Any code that builds or saves series names as strings, such as chart view setup or serialisation, has to be moved over or given a mapping. Without that the lookups split into two sets of layers. `chartStickvagar` and `dbhChartView` stay as view strings, which is fine.

Tests should pin several things down. describedCalcAreaCount must leave out the summary entry, clusters without `uttBeskr`, and areas with zero area. calcAreaStillShown and calcAreaOfLabel must reject indices that are out of range or point at the summary entry. keyFigurePanel must keep the same included list, in the same order, with and without picks. takesCalcAreaClicks must accept exactly its five layers. The age edit with no selection must reach the summary entry too.